The help text for the `--set` option of the check command lists every key a user can set for the mechanisms, but it leaves out the new nonlinear-analysis settings. Those are the choice of linear or nonlinear analysis, and the tie-rod failure displacement. Users can't find these keys from `--help`, so the help needs to list them with a short explanation of each.

In `opzioni_check`, the description of the set option lists the mechanism keys by group: storeys and ties, the ammorsamenti keys with mu, the cuneo keys, and appoggiato and Em for the free element. The string ends after "Em (elemento libero)". Elsewhere the program now handles nonlinear kinematic analysis. The report checks mechanisms at SLV and SLC, and its validation rejects an analisi other than lineare or non lineare and a negative tie-rod failure displacement. The help says nothing about either setting. The keys are probably `analisi` and `d_rottura`, but I still need to confirm those are the exact names the parser accepts.

The fix is to append one more group to the same help string. It names analisi with its two values and d_rottura as the displacement at which the catene break, written in Italian like the rest of the help. The wording has to say "lineare o non lineare", matching the values the validation accepts. A test could check that the `--help` output contains both key names.